The quiz window has a fixed size with no full-screen mode, so on a large screen the game stays small. Pressing F11 should fill the screen with the stage scaled by a single factor and centred. The drawn shapes, the bars and their borders, must scale the same way, and going back must restore the window exactly.

A Shape sits in twips and places itself through platform::twipsRect at a scale of one. Its border is fixed at up to 3 pixels, capped at half its smaller side. When the stage is scaled for full screen, every other control is rescaled and moved by the stage's origin. A shape would keep its 100 % pixel size and stay in the corner. So I give Shape a factor and an origin, stored next to the twips values, and a setStage call that stores them and calls place() again.

twipsRect takes an optional factor. It floors each edge on its own, so a factor of 1 gives back the old pixels and the bottom of a growing bar stays on its row. The border becomes round(3·factor), at least 1, still capped by half the smaller side. The form probably has to call setStage for every shape whenever the scale changes. A test should show that positions track the factor within a pixel and that factor 1 restores the original picture.